The upload pacing benchmark reports the longest stall of the message loop during each upload run. It gives no baseline for that figure, so it is impossible to tell how much of a stall comes from the upload and how much the machine would cause anyway. Before the runs, the benchmark should also report the longest stall of the message loop when it is left idle for about as long as an upload takes, so the stall figures can be read against that.

Today the benchmark prints the image and packet counts and the machine load. It then goes through the pacing runs, and for each run it prints wall time, the shortest gap between message pairs, the longest message-loop stall during the upload, and related figures. The stall number stands alone. A stall of a few milliseconds could be the upload's fault, or it could just be the scheduler and whatever else the machine is doing. Without a reference, the reader can't tell which.

I want a baseline taken the same way as the in-run figure. So I'll reuse StallProbe, which already measures the loop stalls during uploads, and drive the message loop with nothing to do. I'll pump runDispatchLoopUntil in slices of vorla::UploadTiming::sliceMs until a fixed idle period ends, which probably matches how the loop is pumped during an upload. That means including the UploadTiming header. I'll set the idle length to 33000 ms, roughly an upload's duration, so the baseline sees about as many chances for a stray stall. A single call with a long timeout would be simpler, but it wouldn't exercise the loop the same way. The new function prints the idle length in seconds and the result in milliseconds, notes that it was taken before the runs, and is called right after printMachineLoad.

This makes the benchmark about 33 seconds longer. The idle run happens before the busy processes start, so it measures the quiet machine. For that reason it is a baseline for the quiet runs, not the loaded ones, and the header comment should say it is printed before the runs. The check is that the printed idle stall is plausible and lower than or comparable to the quiet-run stalls.